The command-line bulk import of law XML now also builds the 参照元 (cited-by) index once all laws are written. That step can be long, but the CLI gives no progress for it and never reports it when it fails. It should show progress while indexing and report any index error.

In importCollection, the CLI builds an observer that prints the skipped lines. It then calls maint::importLawXmlSource and reports notFound and incomplete entries. The bulk import now refreshes a viewer::CitationIndex after the laws are written. It calls observer.indexing(done, total) when that callback is set, and it puts a caught platform::Error's description in r.indexError. The CLI neither sets the callback nor reads r.indexError, so a long index pass stays silent and a failure goes unreported. I'll set observer.indexing to print "[参照元 done+1/total]" to stdout and flush, so the line appears at once. It prints only when done % 50 == 0 so the output stays short. A failed index does not undo the import, so I report it through err with a "参照元の索引: " prefix instead of stopping.

Edge cases: with done starting at 0 the first line prints immediately. The count shown is done + 1, so the last line may not reach total. A test should check that an index error reaches err, and that a progress line appears at 50-law steps.